In the questionnaire-group window, the "Sign" column of the group grid has a fixed designed width. Longer sign texts from the pick list get cut off next to the list's drop-down button, so users cannot read which sign a row has or which one they are picking. Every sign text should show in full beside the button. The user-name column beside it should keep its width.

Right now the constructor builds dgrQsGroup with the Sign column at a designed width of 94 and left-aligns its text. InitWindow then gives that column MembersModule->SignTexts as its pick list. Nothing connects the column's width to those texts, so any sign longer than the designed width is clipped behind the drop-down button. The texts only exist once the modules are open, so the widening belongs in InitWindow, next to SetPickList, and not in the constructor. I'll go through SignTexts and set the width to the larger of the current width and the column's WidthFor(text). WidthFor probably already counts the margins and the button. Taking the maximum means the column never shrinks below its design, and an empty list leaves it unchanged. I size from the pick list rather than from the values stored in the rows because the list is every choice the user can make. Sizing from the rows would still clip a longer sign the moment someone picks it.

The luUserName column, index 2, has its button style set to none. Widening the Sign column shouldn't make the grid resize or squeeze it, so I mark it SetFixedWidth(true). How the grid treats fixed columns still needs a look. A test should open the window with a long sign text and check two things. The Sign column must be at least WidthFor that text. The user-name column must keep its width.